When a file the tool is reading gets shortened by another program while the tool holds it mapped in memory, the whole tool dies. Reading a file must never end the process, whatever other programs do to the file meanwhile.

Right now FileBytes::Read, on non-Windows systems, opens any path that is not a directory. If fstat says it is a regular, non-empty file whose size fits in size_t, it maps the file with mmap, MAP_PRIVATE and PROT_READ. View then hands out the mapping. If another program truncates the file, touching pages past the new end raises a signal that kills the process. A reply's lines can point into those bytes for a while, so that window is real. Any other file falls back to ReadFile into text_. I considered catching the signal, or checking the size before each access, but either is fragile and platform-specific. Reading the whole file once into a string costs memory but cannot fault.

So Read becomes a plain ReadFile into text_. View turns into an inline return of text_, and Close only releases the string. I drop the map_ and size_ members and the fcntl, mman and stat includes. The class comment has to say the file is read rather than mapped, and why. Empty files, directories and errors already took the ReadFile path, so their results and the why messages probably stay as they were. A test should truncate a file after Read and check that View still returns the original bytes and nothing crashes. It should also check that a directory still fails with a reason in why.